UI texts are looked up by bare integers, such as uiText(173). Some files keep their own local constants for these keys, and others pass literals inline. Readers can't tell what a call shows, and a mistyped number still compiles. Every lookup, tests included, should name the text it wants in one shared vocabulary.

Right now LanguageTable::uiText takes an int and returns an empty string for keys outside kFirstKey..kLastKey. Callers get their keys in two ways. The download check and the transfer-failure code each define their own anonymous-namespace constants, such as kNotATranslation = 173 and kConnectionText = 178. Monitor labels and the scan view pass raw literals like 82, 231 and 41. This test also hardcodes 173 and 178 to build its expected reasons, so it copies magic numbers from production code.

I'll introduce a shared UiText enum in a settings header, with each enumerator keeping its existing number. uiText will take that enum and static_cast it to int, so the range check and the stored texts don't change. Using an enum rather than one shared int-constant header means an arbitrary integer no longer compiles as an argument. That forces every caller to convert, and the per-file constants go away. This test should use UiText::kNotATranslationFile and UiText::kConnectionFailed, so the expected strings keep coming from the same entries production uses. The existing Czech expectations still pin down that the numbering was preserved.